After the user clicks a command link or button, keys typed right away can reach the wrong page. They arrive before the program has acted on the command, so they go to the old page or to a field that the command's handler then overwrites. Keys typed after a command should land on the page the command opens, in order, and none should be lost.

Today the window posts each user event to the app loop. The kEvent handler dispatches it by page, for example the activity log frame's HandleEvent, and a command handler can queue a page switch. Nothing tells the page that the command has been followed. The page probably already holds back keys typed after a command, tags the event with a "hold" number and waits for shellKeysFree. So I need to answer with that number. The answer has to come after the handler's own queued work, or the keys go to the old page. Calling shellKeysFree inline at the end of the handler is too early. I will register a KeysFree message and post it from a guard object's destructor. That way every early return in the handler still frees the keys, and the post is queued behind whatever the handler posted. If the hold is missing or not an unsigned number, nothing is sent.

The UDP dialog also shows the ordering problem. A "use_another_port" click heard late must not overwrite a receive port that the user typed after ticking it. The page marks such typing with data-typed, and OnUseAnotherPort should skip the copy when the mark is there. The editor test should pin this down: type 7100, set the mark, click, and the field keeps 7100.